The bounded best-move search needs a quick way to ask whether a given set of letters (rack tiles plus board letters) can spell any word, but the lexicon has no such index today. It should be available from a loaded lexicon on demand and usable by several search threads at once, without slowing down programs that never need it.

Today the lexicon holds words, a trie, the square-letter statistics and an optional word graph, but nothing keyed by a word's letters regardless of order. The placement generator is about to keep, per number of tiles, the sum of the letter keys of its span. To reject a square it must then look up whether those letters plus some tiles of the rack form a word. I'll expose a letter-multiset index from the lexicon and build it from `*this` on first use, not at load time, so callers that never use it pay nothing.

Several threads may ask at once. I'll use an atomic pointer read with acquire as the fast path, and a mutex around the build. I'm not using `std::call_once` because `clear()` has to drop the index so a reloaded lexicon rebuilds it, and a once-flag cannot be reset. `clear()` therefore nulls the ready pointer before resetting the owner. I still need to check that the header includes `<mutex>` and `<atomic>`. A test should check that concurrent first calls all get the same object, and that after `clear()` and a reload the index reflects the new words.